Today the game core reaches back into the window through a Shell interface it holds a reference to. It uses that interface to set the caption, beep, stop and start the timer, open the setup dialog, show error boxes, read the time and find the replay file. Because of this the core cannot run without a desktop window implementing that interface, which blocks a browser front end and makes tests awkward. The game should take what it needs as plain inputs and report what the window must do. It should then work the same behind any front end.

Right now Game holds a Shell& alongside its Assets reference, and both constructors take it. NewGame calls game.shell.ReplayPath() to load the demonstration's recording before GenerateCave. The window class TForm1 implements Shell and passes itself in. Every screen that wants the clock, a beep, a caption change, or the timer held goes through that reference as well. This couples the core to one concrete window and forces callbacks out of the middle of a step.

I want to drop Shell from Game entirely and have the front end hand data in. A WallClock field carries the clock of the step under way, set by whoever drives the step. A WindowRequests field collects what the screens asked of the window during the step, so a session layer can turn it into a report. The replay location becomes a std::function<std::string()> called replayPath. It defaults to "replay.dat" and is still asked each time the demonstration starts, because the desktop looks in the working folder and then the data folder. I considered a fixed string field, but a function keeps the lookup lazy and lets tests or the browser substitute their own. The constructor loses the Shell parameter, so I make it explicit. I also keep the deleted rvalue-Assets overload, so a temporary still cannot be bound.

Game's constructor definition and NewGame must follow. TForm1 stops inheriting Shell and will probably assign replayPath to its own ReplayPath. Every screen that used game.shell needs a look, to use game.clock or game.requests instead. Tests should pin down that NewGame in demo mode reads from whatever replayPath returns. They should also check that ReplayLoadError still propagates, and that a Game is constructible with no window at all.